The export menu's "按排版图顺序导出切割尺寸" entry is greyed out, so the cut sizes of an optimized plan cannot be exported in layout order. Shop staff want a spreadsheet with one row per part of each layout. It should carry the sheet, the sheet count, the part's remark, its size, and the pieces per sheet and in all. The same export should be available from the command line, next to the remnant and uncut lists.

Today the toolbar's export menu builds "按排版图顺序导出切割尺寸" as a disabled placeholder. Only the uncut and remnant exports work, through ExportResultList on their tree widgets. No tree holds per-layout cut sizes, so the rows have to be built from the plan (TD2RSchame) and the summary (TD2Rslt). I'll put that in TD2Result as CutList plus a fixed CutListCaptions, so the GUI and the CLI produce identical rows. Both write them with TabText and WriteGbkFile, and the CLI gets a `kavo export` command with --remnants, --uncut and --cut-list. For each layout index I walk summary.EleCuts alongside plan, bounded by both sizes in case they differ. The remark is not in TEleCut, so I look it up from the layout's own placements. I take the first TRectEle per part number and fall back to an empty string. The total is the per-sheet count times g.Count, computed in int64_t so it cannot overflow.

With three working items in the menu, tlExcel can be enabled. Its own command, the layout report, still doesn't exist, so the button should open the menu instantly. A test should pin down the row order, the remark lookup, the totals, and what happens when a part number has no matching placement.